The same degree-to-arc-second conversions are written separately in several places. The navdata converter has its own latitude and longitude helpers, the NMEA bridge has another pair, the host-script writer does the sum inline, and the converter turns archive seconds back into degrees by hand. They disagree in small ways, such as whether a west longitude of zero is written as a negative zero. Every reader and writer of the archive and host formats should share one definition of latitude and eastward 0..1296000 longitude, so that converted navdata and bridged flights always land on the same coordinates.

Today the OurAirports readers in this file call `latitudeSeconds` and `longitudeSeconds`, which the converter declares and defines itself. The latitude one multiplies by 3600. The longitude one adds 1296000 when the degrees are negative. The bridge has its own `latitudeArcSeconds` and `eastwardLongitudeArcSeconds`. Its longitude tests the product in seconds rather than the degrees, and it adds +0.0 so that a "-0.00" never reaches the output file. The formulas are the same, but the edge case is not. A longitude of -0.0 degrees comes out as -0.0 from the converter and as +0.0 from the bridge. Keeping several copies invites more drift like this.

I want one shared units header, and the bridge's pair is the version worth keeping because it already handles the signed-zero case. So I drop the converter's pair and its declaration, and include the shared header from the converter's header. Every call site then uses `latitudeArcSeconds` and `eastwardLongitudeArcSeconds`. That means the navaid, runway and runway-derived airport coordinates here, plus the nav.dat and apt.dat readers. The host-script writer should stop doing the arithmetic inline. The `unit` lambda in `finishNavData` should use the shared `latitudeDegrees` and `longitudeDegrees` instead of its own "> 180 subtract 360" unwrap. The inverse wraps in arc-seconds, so 1296000 - 36 becomes exactly -36 before dividing. The bridge's feet and knot factors probably belong in the same header, through helpers like `feetFromMetres` and `feetPerSecondFromKnots`.

The only behavioural change here is that a negative-zero latitude or longitude becomes +0.0 in the archive. Other values should be unchanged. The test should check the same values under the new names: -0.01° gives 1296000 - 36, 5.5° gives 19800, and -90° latitude gives -324000. It would also be worth checking that -0.0° longitude gives positive zero, and that the round trip through `longitudeDegrees` recovers west longitudes exactly.